Drawing a 2D line whose endpoints are extreme but still finite, such as x = -3e38 and x = 3e38, can make the software line rasterizer hang or misbehave. Lines like that should draw nothing off-screen and finish promptly. Bad input from game code must never stall a frame or produce out-of-range pixel coordinates.

In hostRenderLine, after the t0/t1 clip, I interpolate the endpoints a and b. I step along the segment a number of times equal to the ceiling of its larger screen extent. With endpoints near ±3e38, b.x - a.x overflows to infinity. Converting ceil(inf) to int is undefined, and even a large finite extent would mean an enormous loop. Each sample is also floored and cast to int before the bounds check, which is undefined too once s.x is huge or NaN.

I want three guards. First, bail out if either interpolated endpoint is not finite. Second, clamp the step length to W + H + 4. A visible span should not need more samples than the screen dimensions, so this probably changes nothing for normal lines and bounds the loop for wild ones. Third, test each sample's floats against 0..W and 0..H before converting. Written as a negated conjunction, that check also rejects NaN, and the truncating cast is then safe because the values are non-negative. A test should draw such a line list through RwIm2DRenderPrimitive and simply return.